The loopback HTTP server that the download tests use, and the Download fixture built on it, are more elaborate than the tests need: trivial members are defined out of line, and the fixture carries general-purpose state it never uses. I want both trimmed so they are easier to read, with no change to the responses or outcomes the tests see.

Today `HttpResponse::setHeader` and `HttpServer::route` are declared in the header and defined in the source file, though each is one line: an `emplace_back` onto `headers` and a `push_back` onto `routes_`. I will define both inline in the class. `writeResponse` is a free helper in the anonymous namespace that only `serve` calls, so I fold its body into `serve`. The folded code must act as before. A set `raw` callback takes over the connection and nothing else is written. Otherwise the status line ends in the reason phrase "-", then `Connection: close`, each header in order, and `Content-Length` before the body.

In the Download fixture, `failPaths` maps any image path to a status, but only appid 620's capsule ever fails. `details` is keyed by "appid/cc", but only 620 has data. I will replace these with a single `capsuleStatus` and a region-keyed map, and serve `success:false` for any other appid. Queued `firstAnswers` return early with `Retry-After: 300` and no body. `PerGameOutcomes` also has an unused `shot` string, which I will drop. The existing cases should pass unchanged. Other fixture tests that set `failPaths` or `details` probably need updating, so that still needs a check.